The data records (appointments, tasks) and the store (the application handle, its flags) all sit in one `pim` namespace, though their headers live in separate `calendar` and `store` directories. A reader cannot tell from a qualified name where a type is declared, and the two layers look like one. Each type should be qualified by the namespace of the directory it lives in, across production code and tests, with no change in behaviour. The holidays command's tests should read the same way as everything else once this is done, and should still pass unchanged.

Today the holidays command test refers to everything through `pim::`. It uses `pim::AppointmentRecord` for the plain records it reads back and builds by hand, `pim::Application` for the store it logs on to, and `pim::kFalse` when it turns an appointment into a timed one. Elsewhere the record types come from `calendar/records.h` and the store from `store/schedule_store.h`, so the `pim` qualifier says nothing about which of the two a name belongs to. That mismatch is the whole problem. Nothing behaves wrongly, but the layering is invisible at the point of use.

I want names to follow the directories. The record types and the free functions over them, such as `WriteICalendar`, go under `calendar::`. The store and everything tied to it go under `store::`: `Application`, `Appointment`, `StoreFlag` with `kTrue` and `kFalse`, and probably the ink-name helper too. I could put aliases in `pim` that point at the new names, and the current code invites that because every call site already compiles. But that leaves two spellings for every type indefinitely, and the point is to have one. So I rename outright and update every user: the editors code, the reminders header, the other tests, and this test file.

In this file the change is mechanical. `Appointments()` returns `calendar::AppointmentRecord` values read through a `store::Application`. `StoredHolidays()` keys the same record type by UID. The hand-built `noLongerHoliday` and `otherYear` records become `calendar::AppointmentRecord`, and the timed-appointment edit passes `store::kFalse`. No expected strings, counts or dates move. The dry-run listing stays as it is, and so do the "18 holidays: …" summaries and the `1955 to 2099 only` refusal.

One edge case needs a careful look. One block declares a local variable named `store` of type `store::Application` and then writes `store::kFalse` in the same scope. That looks as if the variable might shadow the namespace. It doesn't: a name followed by `::` is looked up only among namespaces, types and templates, so the local variable is skipped. I'd still rather see it compile than rely on memory. Renaming the local is an option if any compiler complains, but I'd keep the diff small if it doesn't.

While I'm touching includes in the other files, I'll put them back in alphabetical order. `platform/...` was sitting ahead of `calendar/...`, and `store/...` was sitting ahead of `schedule/...` and `platform/time/...`. The new namespace names make those out-of-order includes stand out. I also need to check that nothing outside these files still spells `pim::`. Bindings, tools and comments could, so a project-wide search is due before I call it finished.

For verification, the existing suite is the test. `DryRunPrintsTheHolidaysAndStoresNothing`, `YearsItDoesNotKnowAreRefused`, the idempotence run that compares object ids, and `ACorrectedCalendarRewritesItsDaysInPlace` should all pass with their assertions unchanged. That shows the rename moved no behaviour: records still compare equal, the holiday category and UIDs are untouched, and the in-place rewrite keeps the oids. A leftover `pim` reference in code would show up as a build failure rather than a test failure.